The spacing test that decides whether a streamline may take its next step spends more than it should. Every sample that lands inside the test distance has its coordinates compared against all of the direction's recent points. Most such hits are the line's own last few steps, so this cost falls on nearly every step of every line. The taper width computation also compares coordinates to skip the line's own points. Results must stay exactly the same. The aim is to tell a line's own recent samples apart cheaply, because tracing cost grows with the number of lines placed.

Right now RecentWindow is a vector of points with a front index. passesDistanceTest calls window.contains(x, y) for every close sample the grid reports, and that is a linear scan over the window. Most close samples are the ones the current direction just laid down. The grid already appends samples in insertion order, and lines are traced one after another. So if the grid numbers each sample as it arrives, the direction's recent samples form a run of consecutive numbers. A single unsigned subtraction and compare, tag - oldestTag < taggedCount, then settles membership. It also handles wraparound and the empty case, where a count of 0 rejects everything.

The window also holds entries that are not samples of this direction: the seed and, for the backward half, the forward half's first points. Those come first, so I count them as untaggedAtFront. popFront consumes them before it starts advancing oldestTag. The coordinate check has to stay as the fallback for them. It also has to cover grid samples elsewhere that happen to coincide with a window entry, so holdsSample only short-circuits the check. I am dropping clear(), since a window lives for one trace. Pushing an untagged entry after a sample entry would break the layout, so the comment forbids it.

Elsewhere, grid.add returns the tag, anyCloser passes the tag to its test, and the Streamline records firstSampleTag and sampleTagEnd. The tapering code can then skip the line's own samples by range. Tests should show that spacing decisions are unchanged, including for the backward half near the seed, and that popFront drains untagged entries first.